Loading a prepared preview file whose page contains thousands of nested object records (each inside the previous) exhausts the stack and crashes the application. Such files should load instead. Objects nested too deep below the page should simply be dropped, the same way the layout reader already drops them, so the rest of the page still appears.

Today BuildChildren walks each page's XML tree and calls itself once for every nested child, with no bound. With thousands of nested records it recurses until the stack runs out. The deep component tree it would build is a hazard of its own, because the component tree's own walks also recurse. So bounding only the XML reader is not enough. The tree must never get that deep. I add a depth parameter that defaults to 1 so the existing callers stay as they are. I pass depth + 1 on each recursive call and return early once depth exceeds a public MaxObjectDepth of 100, which matches the layout reader's policy. Only the branch past the limit is skipped, so sibling objects at shallower levels are still built.

The test should build a page holding one memo with a known value and six thousand nested bands. It should check that the page loads and the memo text survives. It should also walk every object's parent chain up to the page and confirm that no object sits deeper than MaxObjectDepth.